In RunInChild, several early-return and break guards are split so the condition sits on one line and a lone statement on the next. The file's style keeps such short single-statement guards on one line. Reformat them to match, with no change in behaviour.

RunInChild opens a pipe and returns an empty report if that fails. It forks and returns early if the fork fails. In the child, it writes the work's output to the pipe in a loop and stops when write returns zero or less. Each of those three guards is a single-statement if, written with the condition on one line and the statement on the next, without braces. The project's formatter probably allows short ifs on a single line, so this layout differs from the rest of the code.

I only join each condition with its return or break. I don't add braces, because that would make the code longer and still wouldn't match the one-line style. No other code in the function changes, and the comment about skipping destructors in the child stays. No test is needed, since behaviour is identical. The existing child-process tests should still pass as they do now.